Two gaps with open databases. When a program opens a database whose name matches a different database it already holds, the refusal says the database is already open in this program, which misleads the caller. Callers need a distinct cause they can word themselves. Separately, a file cut shorter under an open database should raise an error on the next read, not end the program with a signal.

Today `openDatabase` refuses whenever `searchDomain` finds a registered domain of that name, and it always notes `heldHere`. It cannot tell the same database reached by another path from a different database that happens to share the name, whose classes would be taken for this one's. I will add `namesakeHeldHere` to the causes, with its wording in the enum's comment. I will also add a virtual `sameFile` to the file system, based on `std::filesystem::equivalent` with an error code. Comparing path strings would miss relative paths and links, so I compare the two `.rdd` catalogues themselves. When either file cannot be looked at, `sameFile` answers false. A registered domain with no storage keeps the `heldHere` note. The new value goes before `malformed`, which shifts the numbers of later values, so anything that stores or compares causes numerically probably needs a look.

For cut files, the POSIX side may close the handle after mapping. Checking the current length then needs a path lookup, so I will add `describe`, which returns a file's device, inode and length. It sits beside `identify` in the platform block. A file replaced under the open path then does not pass for the mapped one. Every wrapping file system in the tests must forward `describe`. Tests should pin both refusals: a namesake database from another directory, and the same database opened by another path. They should also check that emptied, truncated or overwritten files raise an error at the next read instead of a signal.